Typing a start of pregnancy in the main window can bring up a "Veuillez saisir des données dans la boîte d'options" box from the termination window even while that window is closed. The box catches the keys the user is still typing in the main window. When hidden, the termination window should stay silent and keep no deadline. When it is shown, or being opened, it should still warn about missing limits.

Today the termination window's setStartOfPregnancy checks the legal limit and the RU limit from the settings window. If one is empty, it informs the user whatever its own visibility, and DateIVG stays at "00/0/00". The main window now forwards the start on every change of DateDG, passing an empty string when the start is refused. That makes this path run on nearly every keystroke, so an unexpected box would take the typing away from the main window. I want setStartOfPregnancy to speak only when the window is visible. When hidden, it should just leave no date. Opening the window should keep doing its own limit check and warn there.

The test should first pin the hidden case: no message, DateIVG "00/0/00", and the window still hidden. Next, I fill IvgText so the window opens, then empty it and set the start. That gives the message with its trailing blank, and the window should end up hidden, which I assert. Once hidden, another setStartOfPregnancy would stay silent. So to check the RU message, the one without a blank, the test opens the window instead of setting the start again.